The helpers for playing the bundled games by pointer are untidy next to the other test fixtures being cleaned up. The free lookups for a card's board position and a free text slot sit after the class, far from the other free helper. The header carries a redundant include. Comments are wordier than needed and methods are spaced unevenly. The good-end check does not stop when the end picture is hidden and goes on to inspect it anyway. The file should read as compactly as its neighbours, with the same behaviour apart from failing cleanly on a missing end picture.

This header gives the pointer-driven play tests a free function, bundled_games, which lists the game folders. It also has a PointerGame class that starts a Program, clicks controls by name and index, and settles the clock. After the class come two more free helpers. position_of finds the board position whose memDisplayCard Reference rounds through memNearest16 to a given value. text_slot_of finds the TextList.Display slot showing a reference whose lbl_Text entry exists and is still enabled. play_to_good_end then uses all of them. The sibling fixtures are getting a similar tidy-up at the same time: helpers regrouped, blank lines dropped between members, comments tightened. This file should match them.

I'll move position_of and text_slot_of up so they sit with bundled_games before PointerGame. That puts the free lookups in one place and the class after them. Their bodies stay exactly as they are. Nothing in PointerGame depends on them, so the order has no effect on compilation beyond keeping them declared before play_to_good_end. They still come before it. I'll drop the blank lines between the members of PointerGame, and shorten the comment on click to one sentence with the same meaning: an empty result when the control took the click, otherwise the name and index of whatever lies in front of it.

The explicit include of the filesystem header goes. The file still uses std::filesystem::path in bundled_games and in the dir_ member, so it now relies on one of its own includes, probably board_fixture.h, to bring that header in. That fixture's code uses std::filesystem::path too. I still need to confirm the include really arrives that way before relying on it, or the header stops compiling on its own.

The one change with behavioural weight is in play_to_good_end. At present it does EXPECT_TRUE on pic_End.visible() and then ASSERT_TRUE on pic_End.picture(). A hidden but loaded picture logs a failure and the run carries on. It goes on to compare the picture's path against EndGoodPicture and to walk the message boxes, which adds noise to a run that has already failed. I'll fold the two into a single ASSERT_TRUE on visible() && picture(). Now a hidden picture or a missing one ends the check before the path is read. I could keep them separate and make both assertions fatal. That works too, but one line says the real precondition better: the end picture has to be both shown and present before its path means anything. The cost is that the message no longer says which half failed. Since both halves mean the same broken ending, I accept that.

The tests that call play_to_good_end need no changes. A game that ends properly passes as before. The good-path check is still a suffix match of the shown path against EndGoodPicture, with an empty good name rejected. The thing worth pinning down, if anything, is that a run ending with pic_End hidden stops at that assertion instead of reporting a misleading path mismatch. Otherwise the existing runs over every bundled game are enough to show the reordering and include change left the behaviour intact.